When a file sits where the "Sauvegardes" folder should be, the automatic backup fails without a clear French message. The user needs to hear once what is wrong and what will not be done. The message should use the same words as the start-up box. It should not be repeated if that box already named the folder.

At start, prepareDataFolders calls paths::makeDataFolders and shows one box naming every folder that could not be made and what goes missing without it. After that, nothing remembers which folders that box named. faireJeuAutomatique just attempts its copies, so a file in place of "Sauvegardes" gives failed copies instead of a message. That applies both when the file was there at start and when it was put there while the program ran. I will split the per-folder work out of makeDataFolders as paths::makeDataFolder, so the same retry and reason ("un fichier de ce nom occupe sa place", or strerror) serve a single folder. In app, I will keep a static list of the folders the start box named, refilled on every prepareDataFolders call.

The new missingDataFolder has three outcomes. It returns nothing when the folder exists or can be made. It returns an empty text when the start box already named the folder. Otherwise it returns a text built from failureLine and withoutIt, in that box's words. The backup returns early on either non-empty result, adding the text only when it is non-empty. The message's « » ; spacing should not wrap badly, so msg gets boxText with no-break spaces. The test should put a file in place of the folder and check that the backup gives one French line with the folder, the reason and the consequence, and no English "directory". After prepareDataFolders has run, the backup should say nothing and leave the file untouched.